The speech code still uses opaque names: the voice seam lives in a namespace called `ormivox`, and the program's voice class is `TSpVoice`. Neither name says what it is, since one is the formula-speech module and the other is a voice that talks to speech-dispatcher. Rename them so a reader can tell what each piece does. Behaviour stays the same, and the tests' test doubles keep working under the new names.

The test helper header defines `RecordingVoice`, which derives from `ormivox::VoiceOutput`. It installs itself through `ormivox::SetVoice` in its constructor and puts the previous voice back in its destructor. It records spoken texts, the text count at each `Cancel`, every `VoiceSettings` passed to `Configure`, and a canned answer for `ListVoices`. The interface header is being renamed, with its namespace becoming `formulaspeech` and the include path becoming "speech/formulaspeech.h". Because of that, this file no longer compiles as it stands. Its leading comment also names `TSpVoice`, which becomes `SpeechDispatcherVoice`.

This is a mechanical rename, so I only change qualifiers: the base class, `SetVoice`, `VoiceSettings` in both the `Configure` signature and the `settings` vector, and the type of `previous_`. The include path and the comment change too. The override set, the member names and the restore-on-destruction logic stay exactly as they are. `RecordingSink` is untouched. The same rename has to reach every other user of the namespace and the class, including the settings struct's `voice` field and the voice service tests. I should grep for leftover `ormivox` and `TSpVoice` spellings, including in build files, and that still needs a look. The existing tests are the check: if they build and pass unchanged apart from names, the rename preserved behaviour.